When a session ends on a stop signal or at the end of --duration, the capture file's pending bytes are thrown away at once: callers pass a zero wait. A file that is still taking output should be given time to drain. A file that takes nothing should still not hold the program. Drop the separate destroy call.

Today Capture_close waits up to `waitMs` for the file, and any signal cuts the poll short. The commands pick the wait themselves: zero when a stop signal arrived or the session ended, CAPTURE_CLOSE_WAIT_MS otherwise. So a stop throws away bytes a healthy file would have taken. Capture_destroy only wraps the default wait. I want one rule shared with stdout instead, the output-limit rule in ending_signals.h. The close keeps waiting while the file makes progress. Each time the buffered end shrinks, I restart the clock. I wait until the sooner of `waitMs` overall and endingSignals_outputLimit from the last progress. A signal wakes poll so the rule is checked again, rather than breaking out of the loop.

Callers then always pass CAPTURE_CLOSE_WAIT_MS. I remove Capture_destroy, and the tests call Capture_close directly. While I'm in there, closeLine becomes endLine, which checks lineOpen itself. The offset computation moves into offsetAt. Tests should pin two things: a pipe that takes nothing still drops, marks and counts without waiting long, and a slow reader on a thread with signals blocked still receives everything.